The headers under the scene directory are being sorted into subfolders (objects, definition, core, graph, loader, view), and this test no longer builds against the old flat include paths. The test also reads the program's form file and looks up the GLScene1 node by hand, duplicating what other test and bench code does. It should use the new header locations and the shared way of getting the program's scene node.

Today LoadProgramScene opens QUARLEN_SOURCE_DIR "/app/Unit1.dfm" with an ifstream, slurps it into a stringstream, parses it with ParseDefinition, finds the "GLScene1" child and returns nullptr if it is missing. Then it silences the error reporter, calls LoadScene with no picture lookup, and restores the previous reporter. Once the headers move into scene/objects, scene/definition, scene/core, scene/graph and scene/loader, the flat includes break. The hand-rolled file reading is also a second copy of logic that a shared test helper can own.

I will switch the includes to the new paths and pull in tests/support/ProgramScene.h. testing_support::ProgramSceneNode() replaces the file reading and node lookup, so fstream and sstream can go. It returns a reference, so the nullptr branch for a missing node disappears from this function. I expect the helper to handle that case, though I still need to check how it fails. The silenced reporter and the empty picture argument stay as they are, because this test does not care about missing pictures. The existing tests passing unchanged is the check that the shared node is the same scene.